The test that checks the first signal ends the run whatever is running builds its self-crossing SVG path in a long-winded way: scaled coordinates, explicit line commands, a closing point and a full svg header. I want a shorter fixture that still gives the triangulation minutes of work, so the test stays easy to read.

Today crossingDrawing starts with "M" and adds 300,000 points. Each angle is 2π·i·0.381966·97, the point is 500 + 450·cos and 500 + 450·sin, and every pair ends in " L". The path closes with "500,500 Z" inside an svg that carries xmlns, width and height. Most of that text only exists to place the path on a 1000×1000 canvas. I can drop it by putting the points on the unit circle, cos(i·232.795) and sin(i·232.795). A large fixed step in radians makes consecutive points step about 0.32 radians round the circle, so the path winds round it many times and still crosses itself everywhere. After an M, plain coordinate pairs count as implicit line-tos, so the "L" tokens go and the pairs are separated by spaces. I will loop over a double i, so the product needs no casts.

I am doubling the count to 600,000, probably so the triangulation still takes minutes with the new geometry. I still need to check that the engine's SVG loader accepts a bare "<svg>" with no namespace or size and still gives the path a triangulation. std::to_string keeps six decimals, which is enough for unit-circle points. The test itself stays as it is: for each case the first signal ends the run within about a second, with status 0 and the one line naming what had to be stopped.